Notification handlers across the control library return a bare int32_t: 1 means the notification was consumed and 0 means it passes on. The meaning lives only in comments and habit, so a reader of a handler like the drop-down's mouse-down handler cannot tell what "return 0" means. Handlers should state plainly whether they handled the notification.

LDropDownControl::OnOwnMouseDown returns 0 on both of its paths. It returns 0 early when the press is not a left button or there is no mouse-button parameter. It also returns 0 after it records m_skipNextOpen and clears m_closedByFocus. The 0 means the press is not consumed and should go on to the control's other receivers. Nothing in the type says so. Elsewhere, LButton and LComboSlider return 1 to consume. A status-bar comment even documents the result as "1." The cause is that handlers use an integer as a yes/no flag. I replace it with the enum Handled, with Yes and No, across every handler signature, declarations and definitions together.

Here, every 0 becomes Handled::No and the behaviour does not change. The dispatcher that calls these handlers, and any handler I do not touch, probably still need to agree with the new return type, so I must check that. A test should pin down that a left press on this control, open or closed, is still passed on and not consumed.